The pivot-by-item tests carry their own copy of the logic that turns yearly sums into the cells a list shows: the month texts, the year's total, the per-item sums filtered by store, and the set of item codes sold in the year. Other pivot tests need the same expectations. Keeping private copies lets them drift apart. The group test also hard-codes the two codes it expects instead of taking them from the fixture's lines. These expectations should be shared and derived from the test data, so that every pivot list is checked against one definition.

Today the item amount test builds its expected codes inline. It loops over Lines, keeps those whose note falls in Year, and collects their codes. For each row it then calls Sum with a lambda that matches the code and, when store is not negative, the store. The sums go through the fixture's static MonthTexts, which prints "-" for a zero month and two decimals otherwise, and appends a rounded total. The group test compares against a literal set of "2001" and "4001". That is right for the current data, but it breaks if a line of group 502 is added. None of this is specific to items, and other pivot tests probably want the same expected cells.

I'll move MonthTexts into the shared base fixture, where Sum and RoundNumber already sit. The total is rounded once before it is compared to zero and formatted, which gives the same result as before but reads more cleanly. I'll add ItemMonths(code, store, amount), templated on the amount accessor, so callers keep passing the member or functor unchanged. I'll also add CodesOfYear with an optional set of groups, where an empty set means all groups. A free helper in this file would be simpler, but it could not serve the other pivot tests, and the base class already owns Lines, Year and Sum. With that in place, the local MonthTexts goes, and the amount test shrinks to two comparisons plus a per-row check. That check streams the code through toStdString, because the temporary byte array no longer lives in a local.

One edge case is store -1 meaning all stores. ItemMonths keeps the `store < 0` check. The group test now asserts CodesOfYear({502}). That only holds if an item with lines in several groups is listed once it has any line in 502. The comment about 4001's June including its group-501 line says exactly that. The tests should still pin down that the rows match the year's codes exactly, that there are no duplicate rows, and that each row's months equal the derived texts.